The editor session fixture prepares its processor with its own copy of the host's stereo preparation steps, duplicating what processor tests already do. The shared test helpers are also scattered across directories. Setup should be shared, helpers should live in one place, and a refused layout should still stop the test.

Right now EditorSession::SetUp builds a BrindlewaverAudioProcessor and then does what a host does, inline. It enables all buses, builds a BusesLayout with one stereo input and one stereo output, asserts that setBusesLayout accepts it, sets rate and block size, and calls prepareToPlay. The processor tests already have processortest::prepare in processor/ProcessorFixture.h, which takes a channel count, rate and block size. So I call that with 2 channels. Two copies can drift apart, and the processor fixture is the one that really owns this.

The catch is that prepare probably reports a refused layout through a gtest assertion inside the helper. That failure would not return from SetUp, so startRendering would still run. I follow the call with ASSERT_FALSE (HasFailure()) and the message "the processor refused stereo buses" to keep the early exit. At the same time, GuiTestSupport moves from editor/ to support/. The other helpers, ExternalClipboardOwner, TestPageServer and the rest, move to support/ too, so the files that include them need their include paths updated. The editor tests should then build and pass the same as before.